A pier whose input list texts (the column spacings bBz, or the tie-beam levels zXl) hold an item that is not a number fails its diagnosis only if it was just received from the input. That failure lives in a counter that is not archived, so a stored pier that is loaded again passes even though its input text is still bad. The diagnosis should find these bad items itself, from the input text, and report each one under its key. A stored pier should then fail the same way a freshly received one does, and receiving the input should report nothing.

Today SetData reads bBz and zXl through ReadListText. That calls ReadReportedExpression with the component ID as the label, reports each item that is not a number, and bumps UnreadListTexts when something was reported. DoDiagnose starts with ok at 0 when that counter is nonzero. The counter is explicitly not archived, so a pier restored by SerializeOriginData starts at 0 and passes. The reports also land at intake time, not alongside the other diagnosis entries. Archiving the counter would patch the stored case, but it would still tie a diagnosis verdict to something that happened long before. It would also duplicate state that the input object already carries.

So I move the reporting into the diagnosis. ReadListText becomes a static helper that only extracts numbers. It clears values, tokenises with ParseKVExpression and keeps each token that ReadNumberText accepts. SetData then reports nothing, and its ID is left unused. I keep the parameter in the signature and document it as unused. DoDiagnose gets the input object from norm via GetUIComponent and a dynamic_cast to CPM001. Without a norm, or when the cast fails, nothing is checked. A new DoDiagnose_ListTexts runs first and calls ReadReportedExpression on bBz always, and on zXl only when fXL says there are tie beams. It uses part 6 and the shared ok, so items past the expression cap and items that are not numbers are reported under the key and fail the pass. UnreadListTexts goes away.

DoDiagnose_ZZ also needs the input, because its spacing checks want the raw spacing texts. Its signature gains a const CPM001* that may be null. The header comment needs updating to say the list texts are read again from norm's input and reported first. One thing I should still check is whether the non-reporting reader in SetData stops at the same cap as ReadReportedExpression. If it does not, a stored pier could hold values the diagnosis never accounts for.

Tests should pin down several cases. A sound pier with no input object reports nothing and passes. An input of bBz "6500,6500," with zXl "95.0" passes, so a trailing empty item is not flagged. Changing zXl to "95.0,9５", with its full-width digit, fails with exactly one entry, keyed zXl at item 1, whose message names the second item as not a valid number. The old test that set UnreadListTexts must be rewritten to match.